Deleting models from the DDL repair action sends each model's pdtable_113 and pdtable_114 deletes in one blind batch. When the model row isn't matched (trimmed number, already gone), its partition row is still removed. Each model should go whole or not at all, and every skipped model should be named.

Right now the DdlDatabase interface has Write return void. deleteModelStatements builds both DELETEs per model and joins them with CR LF, so the whole batch runs without anyone knowing how many rows each statement hit. The fix needs the row count, so Write has to return an int32_t: the rows the client says it changed, or -1 when it says nothing. The gCRIS-backed implementation can pass through what DBWrite returns. I'll also document that -1 case in the header, because callers must not treat -1 as "one row".

With counts, the deletion can run one model at a time. The pdtable_114 delete runs only when the pdtable_113 delete reports exactly 1 row. A count of 0, of more than 1, or -1 keeps the partition row and records the model so it can be named at the end. Every other override must change signature too, including the failing test double and the in-memory twin. The twin should really erase matching models and return that count. The tests should pin down two writes per deleted model, all to the action's schema.